A second test fixture keeps its own copies of the animation pumping helpers and the end-of-test cache teardown that the animation fixture already has: one frame of task, texture factory and resource manager updates, a wait loop with a 5-second real-time limit, and the drain-then-clear sequence. Those copies can drift apart. I want one shared version used by both fixtures, with the same behaviour in each and no change to what the tests check.

Today this fixture defines pump_once, which updates the task manager, the texture factory and the animated resource manager at the current tick. Its pump_until template loops on that pump with a 1 ms sleep until the predicate holds or 5 seconds pass. TearDown releases script handles and widgets. It then waits until the factory has no pending or finished work and the manager has no click parses, and clears the ani cache manager and the resource manager. ani_fixture carries nearly the same code. A later fix made in one copy could easily miss the other.

I'll move the bodies into free functions in the sui_test namespace in ani_fixture.h and have both fixtures call them. I could make this fixture inherit ani_fixture, but that one's TearDown removes the resource db and resets the roots, and I don't want that side effect here. Free functions taking the tick_control keep each fixture's own setup. The pump stays at clock.now() and the tick does not move, as before.

pump_until changes from a template to std::function<bool()>, so <functional> is needed. The chrono, thread, filesystem, task and texture_factory includes can go here once nothing in the file uses them, though I need to check the rest of the file. The order around the wait stays the same: script handles and widgets are released first, caches are dropped next, and then lazy_release and lazy_destroy_time are reset. The existing tests should pass unchanged. Also worth checking: a TearDown wait that times out still returns quietly, as it does now.